The window test that checks the USB choice reports "No USB device" fails on Windows builds run under Wine. There the HID layer cannot start, so one more monitor line, ending "HID initialization failed", follows the expected one. The test should still check the "No USB device" line and tolerate that extra line on Windows. A failure should print the monitor contents. Separately, the test for closing during a read should build its window with real message boxes through the fixture's usual path.

UsbChoiceReportsThatNoUsbDeviceIsPresent now calls MonitorLines() three times and checks that the last line starts with a space and ends with "\tNo USB device". Under Wine, CM_Get_Device_Interface_PropertyW is missing, so HID setup fails and "HID initialization failed" becomes the last line. That pushes the line the test cares about back by one. I take MonitorLines() once into a local list. Only under _WIN32, if the last entry ends with "\tHID initialization failed", I drop it. Then I assert the list is not empty and check its last line as before. I strip only that exact suffix and never more than one line, so any other trailing message still fails the test. I don't relax the check to "some line says No USB device", because the test is about what the user sees last. When the endsWith check fails, it streams the joined lines so the cause can be read from the log.

ClosingDuringAReadEndsItWithoutMessageBoxes builds TQVServMainF directly to get the real message boxes, so it skips anything Make() does, such as host.Serve on Windows. Make() gains a realPrompts flag that passes nullptr instead of &prompts, and the test calls Make(true). That way both tests get the same fixture setup.